The client library emulator always reports its own database banner from the server version and release calls, so tests cannot pose as a server of another release, for instance an Oracle 7 server. Its conversion between an OCI 8 service context and an Oracle 7 login data area is also unimplemented. The session layer now falls back to the Oracle 7 calls for such servers, so the emulator must let a test choose the banner it reports. While a service context is lent to a login data area, OCI 8 commit, rollback and session end on it must be refused.

Today OCIServerVersion and OCIServerRelease both take the text straight from the live connection's database through VersionBanner(). OCIServerRelease also passes that text to PackedRelease to fill the numeric version. There is no way to make the emulator report anything but its own banner. Meanwhile OCISvcCtxToLda and OCILdaToSvcCtx at the bottom of this file only report kUnimplemented, as OCIDescribeAny does.

The session layer now uses NamesOracle7Server on the version text to decide whether an OCI 8 connection should switch to the Oracle 7 calls through OCISvcCtxToLda. To test that path against the emulator, the banner has to be steerable from outside. An environment variable read at call time is the least intrusive way. It needs no new API on the database object, and it reaches both version calls through one small helper, Banner(database), so they cannot drift apart. If the variable is unset or empty, the helper returns the database's own banner, so existing tests see no change. Because OCIServerRelease packs the release from the same text, an override such as an Oracle 7 banner changes the numeric version too. That is intended, but it depends on PackedRelease handling such text, which I still need to look at.

For the lending, the service context handle gains a lentToLda flag in the handles header. The conversion functions themselves go out of this file and will probably live next to the Oracle 7 entry points. I still need to confirm they are defined exactly once and exported, since dropping the stubs here without a replacement would break linking. OCIDescribeAny keeps its kUnimplemented stub.

While the flag is set, OCI 8 calls that act on the transaction or the session must be refused with kOperationNotAllowed. In OCISessionEnd, the check goes after fnCode is set but before the session handle is resolved, so a lent context is refused even if its user handle is fine. In EndTransaction, which serves both commit and rollback, it goes after fnCode and the sink, ahead of the Guarded body. A lent context therefore reports "not allowed" rather than "not connected". OCIStmtExecute gets the same guard elsewhere. Other OCI 8 entry points, such as prepare, attribute setters and the version calls themselves, stay open. Whether any of them should also be refused is a question to revisit. OCIServerVersion on a lent context stays allowed, which the session layer probably relies on only before lending.

One edge case is ordering: because fnCode is set before the refusal, the handle records the refused call. I think that is consistent with how other failures here behave. Another is a banner variable set to whitespace. Only an empty string falls back, so whitespace is reported as given, and that is the caller's concern.

Tests should pin down several things. With the variable set, both OCIServerVersion and OCIServerRelease return that text, and the packed release follows it. With it empty or unset, the database banner comes back. After OCISvcCtxToLda, OCITransCommit, OCITransRollback, OCISessionEnd and OCIStmtExecute fail with kOperationNotAllowed. After OCILdaToSvcCtx they work again. End to end, an Oracle 7 banner makes LogOn switch and LoginAreaConverted report true, while a 21c-style banner stays on OCI 8.